When the plugin editor closes or the processor is destroyed, the preset save dialog stays open. With a desktop helper it can linger after its panel or the plugin is gone. Open save dialogs should close without saving when their owner goes, so nothing outlives the editor or processor.

Right now PresetManager::promptSavePreset stores a juce::FileChooser in the chooser member and launches it with a callback that captures this. The comment claims the callback never outlives the object, but nothing ever closes the dialog early. It lives until the next save prompt replaces it or the manager is destroyed. So a dialog opened from the editor survives the editor closing. I am making the processor own its import and export choosers in the same way. I want one call, closeDialogs, used from the editor destructor and the processor destructor, and it has to reach the preset dialog too. So PresetManager needs a small closeSaveDialog that resets chooser.

Destroying a juce::FileChooser drops the callback without running it, and a zenity or kdialog helper gets killed. That makes reset enough, and I update the comment to say so. The chooser should stay declared last, so it closes before the members its callback uses. A test should check that closing with a dialog open runs no save and writes no file. It should also check that closing when no dialog is open does nothing.